The diagnostics module currently offers two public ways to get at the residual tests: a raw bundle of statistics and the table rows built from it. Callers such as the non-linear estimator's test read the raw fields directly, for example the serial order and the serial and RESET LM and F values. We want the table's rows to be the only public view of these tests. That way every consumer checks exactly what the page prints, rows are found by their names rather than their letters, and the statistics layout can change without breaking tests.

Today the diagnostics module makes `diagnostic_statistics()` and the `DiagnosticStatistics` struct public. It also exposes `diagnostic_rows(d, h)`, which takes that struct and builds the four residual rows. The Predictive Failure row is added when h ≥ 1, and the Chow row only when the stability test applies. The non-linear estimate test calls `diagnostic_statistics()` and compares `d.order` with A_ORDER. It then compares serial_lm, serial_f, reset_lm, reset_f, normality_lm, hetero_lm and hetero_f against the A–D figures, alongside the fit figures. So the test is tied to a struct that is really an internal step on the way to the rows.

I am moving the struct into the anonymous namespace as a private `ResidualStatistics`, produced by `residual_statistics()`. The public entry point becomes `diagnostic_rows(int h)`, which computes the statistics itself. I could keep the struct public and just stop using it here. But then two views of the same figures would remain, and the other diagnostics tests already look rows up by label. A single row-based interface is cleaner.

In this test I drop the diagnostic entries from the figures array and call `diagnostic_rows(0)`. With h = 0 only the four residual rows come back, so there is no Chow computation. I map each row name to the letter the reference set uses: Serial Correlation to A, Functional Form to B, Normality to C, Heteroscedasticity to D. For each name I look the row up with `find_if` and assert that it exists. I then check `lm.df1` against the letter's _LM_DF entry. This replaces the old A_ORDER check with a degrees-of-freedom check on every test, which probably means the reference data needs `_LM_DF` quantities that I have to confirm are present. I check `lm.value` against _LM as well. I compare `f.value` against _F only when `f_applicable` holds. Normality has no F form, and the IV methods have none either, so an unconditional lookup would fail or compare meaningless values. SCOPED_TRACE with the row name keeps failures readable.

Other consumers change with this. The diagnostic table tests stop using hard-coded labels like "* A:Serial Correlation*". They use a shared `diagnostic_line` helper and a name-to-reference map. They also check that the letter follows the row's order, and that the E and F rows appear exactly when observations are kept back. The edge-case tests look rows up by name through the same helper. I still need to check any remaining callers of the old two-argument `diagnostic_rows` and of `diagnostic_statistics`, and the header declarations, so that everything builds.